When a flower's stalk is bent hard, some of the ribbon nodes along it get a side axis that turns back against the stalk's direction, so the ribbon flips or twists. Such an axis should instead stand straight up, keeping strongly bent stalks cleanly oriented.

The stalk's nodes carry an axisX that the ribbon uses to orient itself. With a strong bend, and 1.5 is the value I'll use, the axis computed for some nodes probably ends up with a negative dot product against the flower's direction, and the ribbon flips there. My plan is to detect exactly that case when the nodes are built and replace the axis with straight up (y equal to 1) rather than trying to re-derive a smooth frame. An upright axis is a simple, predictable fallback. Axes that still agree with the direction, with a non-negative dot product, stay as they are. The node-building code, BuildStalkNodes, still needs a look to confirm where axisX is set and to put the check there.

The existing flower test is the natural place for coverage. I'll build a stalk from the same flower's root, direction and length with a bend of 1.5 and walk its first 20 nodes. Each axis must either have y exactly 1.0 or point along the direction. The last of those nodes, index 19, gets no direction allowance, so it has to be upright. I expect the hard bend to turn that end back, but I should confirm that before relying on it.